The code is not consistently formatted. Some lines are compact one-liners, like short case labels with a return, single-line function bodies and wrapped ternaries. They do not match what the project's formatter produces. We want the sources brought into line with the formatter so that later diffs only show real changes.

In mesh_struct, the switch over detail::check_loop puts each case label and its statement on one line: bad_loop returns -2, bad_counts returns -3, and ok breaks. The formatter's current settings want the statement under each label on its own line. So this is purely a layout change. The return codes, the fall-out on ok and the later checks, such as the -4 for an out-of-range pattern with triangles, all stay exactly as they are. I am not folding the switch into if statements or a lookup table, even though that would be shorter. That would change code rather than format it and defeat the point.

The same formatting pass touches other sources too: the tour's ternary return, the benchmark wrappers and the fuzzer's nested loops. Every file should be run through the formatter together so nothing is left unformatted. No behaviour changes, so there are no new tests. The existing suite and the formatter check in CI should both pass unchanged.